The command-line tool's source, and several test and fuzzing sources next to it, no longer match the project's automatic formatting style. Includes are out of order, table entries are padded by hand, and long calls are wrapped in a way the formatter would not choose. Anyone who runs the formatter now gets a pile of unrelated churn in every change, and a format check would fail. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later changes only show real edits.

The tool's main file has drifted from the formatter's style in a few ways. The include block lists "cli/search.h" after the "ports/" headers, so it is not in sorted order. The kAddresses table has hand-aligned spacing that differs from row to row. The kTopics table in printStatusLine sits on one line even though it ends with a trailing comma. Several calls are wrapped by hand: the parser.addOptions and addPositionalArgument calls, the usageError messages for an unknown action and a bad --baud value, and the baudCodeFromText and portNumberFromText calls that read from SettingsStore::readStartUp. Each of these breaks its arguments at a different point than the formatter would.

The likely cause is that these lines were written or edited by hand, or under older formatter settings, and nobody re-ran the formatter afterwards. None of it affects what the program does. It only matters because it adds noise to every later change and fails any automated format check.

I'll run the formatter over the file and accept its output as it is, rather than hand-tune each spot. Hand edits would just drift again. Some of the results look worse to a human eye. kTopics becomes one pair per line, because the trailing comma tells the formatter to break the list. In the test data rows nearby, chains of streamed empty strings and option names get split across many lines. I accept those too, because the point is that the formatter is the single source of truth. If a result is really unacceptable, the right fix is a setting in the formatter's configuration, not a local override.

There are a few edge cases to check. Reordering includes is only harmless if each header includes what it needs itself. "cli/search.h" moving ahead of "ports/mscomm.h" and "ports/portreason.h" is a real change in order, so the tool has to build cleanly afterwards. The same goes for the test files where "panel/form1.h", "ports/mscomm.h" and "sim/projector.h" move. In the decode test, the adjacent literals "\x06" and "00\r" are kept as separate string pieces, only re-wrapped. That matters, because merging them into one literal would let the hex escape swallow the following digits and change the bytes. The formatter keeps them apart, and I need to confirm that in the result. String contents and message texts must come out byte-for-byte the same.

The same pass should cover the sibling sources that have the same drift: the startup test, the tool's own test, the settings fuzzer and the decode test. That way the whole tree ends up formatted in one go, rather than leaving other files to produce churn later. Those edits are again include sorting and re-wrapping only. Other files in the tree may need the same treatment and still need a look.

There is no new behaviour to pin down with a test. The existing tests should pass unchanged, including the tool's run and list cases, whose expected messages I'm not touching. The useful check is that running the formatter again over these files changes nothing, ideally enforced by a format check in the build. A clean build also confirms that the reordered includes don't hide a missing dependency.